After switching to another game folder with unsaved changes, the status bar should report what happened. If the user chose to save, it should name what was saved and then the folder loaded; otherwise only the load. A save confirmation silently replaced by the load message leaves the user unsure the save happened.

In each_command_asks, the "folder" command is checked only by comparing editor->game_folder() with the other folder's path. Nothing pins what the window's status bar says afterwards. The save that runs before the switch probably sets its own status, and the load that follows probably overwrites it. I want the test to demand both: the saved text followed by the loaded text, joined with a single space, when the answer is SaveAnswer::save, and only the loaded text for any other answer. Whether the editor already composes the two messages this way still needs a look.

I build the expected strings from the program's text table through text_of, which means including platform/program_texts.h. That keeps the test independent of wording and language. The keys are [status_values_saved], filled with "2" and "actor.ltx", and [status_files_loaded], filled with the folder. The folder goes through QDir::toNativeSeparators, so the comparison also holds where the system writes backslashes. The other commands keep their existing checks.